When a user runs `ovvrml COMMAND --help`, the help does not list --registry, --accept-behaviors or --quiet, even though every command takes them. The top-level help gives no pointer to per-command help. The version flag has only the long form. If an output write goes past the process file-size limit, the program is killed outright instead of failing cleanly.

Wanted: command help that lists the common options and uses the program's own help layout. A footer pointing users to `ovvrml help COMMAND`. A `-V` short form of `--version`. File-size-limit overruns reported as an ordinary error naming the file, with earlier outputs left intact.

At present main adds --registry, --accept-behaviors and -q/--quiet to the top-level app only, and relies on app.fallthrough() so those options still parse after a subcommand name. Parsing works that way, but a subcommand's help never lists them. The existing comment even says "after", while the point of fallthrough is the order. I will add the same options to each subcommand through a shared addCommonOptions helper, and keep them on the top level so they still work before the command name. The help command is skipped, since it only reads the other subcommands. I'll also fix the comment.

The HelpFormatter has to be set on app before allCommands() runs. CLI11 probably copies the parent's formatter when a subcommand is added, so setting it afterwards would leave the subcommands on the default layout. The version flag gains -V and a description, and a footer points to per-command help.

For large outputs, the default SIGXFSZ action ends the process mid-write. Ignoring the signal at the start of main makes the write fail with EFBIG, so the writers can report the file by name. Whether every writer checks its write results still needs a look.

Tests should pin down several things:
- `ovvrml render --help` lists --registry and --quiet.
- A common option works both before and after the subcommand.
- `-V` prints the version.
- The help command does not gain duplicate options.
- A `ulimit -f` run probably ends with a named error rather than a signal.